The Durchgliedern 2 exercise keeps its own hard-coded copies of the key names, key strings, keyboard rows and letter labels, and tracks each key's variant as a plain integer. It should follow the shared keyboard table and keyboard file instead, so that everything stays consistent with the rest of the program.

Right now the window holds `Tastenvarianten` as 56 ints preset to 0 and `AktuelleVariante` as an int. `gemessen` only takes a store file name, which it plays before waiting for the sound's length. The source file duplicates the key tables that `Tastentabelle` already provides. Once I read keys and their variants through the shared keyboard code, the variant values probably arrive as `Wert`. As an int, a variant that was never set can't be told apart from variant 0. I therefore make both members `Wert` and default-construct the 56 slots, which probably gives an empty value rather than 0. I prefer that to converting at the boundary, because converting would silently turn "not set" into a real variant.

Sounds resolved through the keyboard file may come back as full paths rather than store-relative names. For those I add a path-taking companion to `gemessen`, rather than turning paths back into store names. I still need to check every place that compares or indexes with the variant, because int arithmetic on a `Wert` may behave differently. A test should pin down three things: a fresh window reports every variant as empty, choosing a key records the expected variant, and the key sounds play from the resolved path.